Some toolbar buttons have tool tips that name an HTML tag, such as "Zarovnat vpravo <DIV align=right>" or "Odřádkování <br>". When these tips appear, the tag part should show exactly as written. It probably does not today: the tag may be swallowed as markup or turned into a line break, so the tip no longer says which tag the button writes. Tips without a tag must look the same as before.

Separately, at start-up the "Zobrazovat průzkumník" menu check mark should always match whether the explorer panel is shown, including when the stored setting hides the panel.

The tool tip texts themselves are correct: the existing test that collects `toolTip()` from every `QToolButton` compares the raw strings. The trouble is probably in how they are displayed. Qt probably guesses whether a tip is rich text, and a string containing `<DIV align=right>` or `<br>` would look like markup. The label would then render "Zarovnat vpravo" with the tag gone, or break the line at `<br>`. Checking `toolTip()` cannot catch this, because the string is correct and only its rendering is wrong. I want a test that makes the tip actually appear. It sends a `QHelpEvent` of type `QEvent::ToolTip` to the button, finds the label that shows the tip, and compares the text a user would read against the tip as written. The help window has the same problem with help texts that name tags, so the code that finds the shown tip label and reads its rendered text belongs in a shared support header that both tests can include.

The fix has to keep the string stored on the button unchanged, because the existing tool tip test and anything else that reads `toolTip()` depend on it. Only the way the tip is displayed should change, probably by showing it as plain text or escaping it. The "Tučný text" case guards against the opposite mistake, where escaping garbles or alters a tip that has no tag. The `<br>` case matters because it does not drop the tag silently; it changes the layout instead. The test hides the tip at the end so it does not leak into the next test.

For the explorer, the check mark on `mnuPruzkumnik` has to be set from the stored `levy` value when `load()` runs, not left at its default. The cases I want pinned down are: "schovat" hides the panel and clears the check, while "nechat", no stored value, and any other value leave the panel shown and the item checked. The test compares `!explorer()->isHidden()` and the check state each with the expected state after `load()` and `show()`. Using `isHidden()` rather than `isVisible()` tests the panel's own state, not its parents'.

Whatever sets the panel's visibility at start needs a look, so that it updates the action in the same place. Otherwise the two could drift apart again.